The `make` command writes documents whose text the badge cannot display. Examples are an IBM extension kanji under Japanese, an extension Hangul syllable under Korean, the euro sign under Chinese, an accented letter under English, and any Cyrillic letter under Russian, where the byte ends the message. `make` should refuse such text with exit status 2, name the character and its code point, and write no file.

Exit statuses are also inconsistent. An input file that cannot be read (a picture, a missing document) should give status 1, not 2. `show` should print nothing for a document it could not read as written.

Today the make/show round trip uses Russian text, "Привет", and expects it stored as cp1251 bytes and shown back. That only proves the text converts into the code page. It does not prove the badge can display it. The Cyrillic bytes are exactly the problem: the badge would end the message at the first letter. So passing conversion is not enough. The test for the existing rule, CharacterOutsideTheCodePageIsNamed, only covers characters the code page lacks. It says nothing about characters the code page has but the badge cannot show.

The cases I want refused each have a reason I can state. A Japanese IBM extension kanji encodes as FB 40, which the badge would read as a half-width cell and an "@". A Korean extension syllable encodes as 8C 63. The euro sign under Chinese is 80, which the badge reads as the start of a pair. "é" is refused under English. Under Russian, "П" is the first letter and the message would end there. I'll use the same wording the existing out-of-code-page error uses: the option, then "the badge cannot show the character", then the character quoted with its U+ code point. Status stays 2, as for other bad arguments, and no document is left behind. The editor and the UI need to refuse the same characters in the same terms, so CLI and GUI agree.

I don't want this check to turn into a blanket refusal. A string mixing a common kanji, a space, a tilde and plain ASCII, "中 ~H", must still be accepted under jp, kr and cn, and also under tr. That pins down that the filter is narrow. The round-trip test then needs a language whose text the badge can display. Korean with "안녕" works: it is cp949 bytes BE C8 B3 E7, shown in plain output as "text 1 (4 bytes): 안녕" and in JSON as the first entry of the texts array. The other fields in that test stay as they are.

Exit statuses also need tidying. A picture file that is plain text is not a bad argument; it is an input that cannot be read, the same class as a document that cannot be read. The status for that should be 1, matching what `show` already returns for a cut document. The bad.bge file must still not be created, and the error must still name notapicture.png. The same reasoning applies to `send` on a missing document.

`show` on a damaged document currently still prints what it managed to read, such as "text 1 (4 bytes): kept", next to the "End of File not found!" error. Printing half a document as if it were the document misleads. So stdout should be empty when the load is not complete, while status 1 and the error stay.

The tests should pin these points. Each refused case gets status 2, the exact message naming the character and code point, and no file written. The accepted mixed string gets status 0 in each listed language. The unreadable picture gets status 1. The cut document gets empty output. The Korean round trip checks the cp949 bytes, the byte count and both output forms.